The profile-loading fuzzer writes each input to a new file name, cycling through a thousand names. As a result, the library's profile cache keeps growing across inputs, and the parsed copies are never freed within a single input. That breaks libFuzzer's per-input leak check. Each input should start from an empty cache and free everything it allocates, so that leak detection can stay on.

Right now the harness builds a name like "p" plus a counter mod 1000 plus ".xml". It unlinks that path, writes the input there, and calls BRENNIC_GetProfile on it. It then reloads the file through LoadXmlFile and SaveXmlBytes and unlinks it at the end. The rotating name exists because the library keeps a parsed profile while the file keeps its identity, size and time, and a rewrite may not change any of those. The cost of that workaround is that each input leaves a cached profile behind, so allocations outlive the input and the leak checker reports them.

I'd rather use one fixed name, "p.xml", and clear the cache entry at the end of each input. The cache apparently drops an entry when a lookup finds its file gone. So after the final unlink I call FindCachedMessage on the full path, built from WorkingProfilesFolder(), kPathSeparator and the name, which evicts the copy. That needs includes for host_files, profiles and profiles_folder. The early unlink before writing becomes redundant, because the previous input already removed the file. I still need to confirm that FindCachedMessage really drops the entry on a missing file and that the path it builds matches the key the cache uses. A fuzz run with leak detection on should stay clean across many inputs.